When a statement runs under limits, its LIKE comparisons run on the engine's own LIKE, which the per-call result-size and deadline bounds do not cover. A pattern match on untrusted input could therefore run past the time budget. LIKE in statements prepared under limits should stay within those bounds, and everywhere else LIKE should keep using its index.

Today the registration comment says this file registers LIKE (case-sensitive) as one of its own functions, next to nvl, decode and the rest. The authorizer's operator list allows "like" as a function. So LIKE under limits probably goes through that override and is not held to the result-byte limit or the deadline the way the other functions are. Replacing the engine's LIKE everywhere would cost its index in ordinary statements. So I have the rewriter turn "a [NOT] LIKE b [ESCAPE c]" into nmq_like(...) only when limits are set, and refuse a statement whose LIKE cannot be rewritten. The engine's LIKE comes back unchanged, made case-sensitive by the driver, for views, triggers and unlimited statements.

Here I register nmq_like and update the header comment. It should also say that the text functions count code points and pass non-UTF-8 bytes through unchanged, now that utf8_characters.h is shared. Tests should check that nmq_like gives up at the deadline, that NOT LIKE and ESCAPE are rewritten correctly, that case sensitivity is kept, and that a LIKE that cannot be rewritten is refused with ORA-01031.